The helper that walks variable-length entries of a record view sits in the data-stream source, so record readers, tests and the fuzzer are tied to that file to decode entries. It should live with the file-level MDF code, unchanged.

Today `record_view_next_entry` is defined in the data-stream source, ahead of the anonymous namespace. It reads a 4-byte little-endian length at `*cursor`. It fails if the cursor is past `variable_length` or fewer than 4 bytes remain. It treats `RECORD_ENTRY_LOST` as a lost entry: null bytes, zero length, cursor advanced by 4. It fails if the length exceeds what remains. Otherwise it returns the slice and moves the cursor past it. None of this concerns data streams, so its place here is odd.

I am moving the definition out unchanged and declaring it in `mdf/mdf_file.h`. Every file that calls it probably needs that include, including tests, the fuzzer and the writer support code. Their other includes may have reached the declaration only by chance, so that still needs a look. The bounds checks must stay exactly as they are. Tests should pin down the lost-entry sentinel, a truncated 4-byte header, an oversize length, and the cursor landing exactly at `variable_length`.